Reading a document's main text for section information slows every read, even though most documents have a single section. Every tag of the main part goes through section tracking during the same scan that tallies tracked changes, hidden runs and frames, so a long body pays the full cost of the section walk every time. I want the story scan to stay cheap in the common case. It should also report how many section property elements a part's text holds, so the opening can tell the one-or-none case from the body's last element.

Today, when `StoryTally` reads a main part from its unparsed text, `lookAt` builds a `SectionsFromText` as soon as it meets the root's start tag. From then on, `startTag`, `endTag` and `passMarkup` forward to it on every tag: `wants()` and `start()` on start tags, `end()` on end tags, `markup()` on comments and instructions. At the end, `found.sections` takes its `summary()`. The fast path in `startTag`, which skips tags that `kLookedFor` rules out, therefore still pays the section hook first, on every tag of the body. The class comment in the sections header admits that a long body's walk costs as much as parsing it. We pay that price on every main part, though the sections only need working out when there is more than one.

My plan is to count instead of track. I add "sectPr" to `kOthers` so the local-name filter lets it through. In `Element` handling, I bump a new `sectionProperties` count in `StoryFindings` when the element is in the W namespace. Then, after the scan, I run `SectionsFromText` as a pass of its own, through a static `Read(text, root, names)`, only when the scan succeeded, the part is the main one, the count is above one and the text was not found unreadable. For one or none, the opening can take the section from the body's last element. That is probably what the new `sectionsAsRead` and `m_sectionsRead` on the opener side are for, and it needs a look when I wire it. The three per-tag hooks and the `m_sections` member go away, and `passMarkup` collapses back to a one-liner.

I considered keeping the inline hooks and switching them off lazily. But the count is unknown until the scan ends, so the work would already be spent. A second pass over the text costs roughly one extra scan, and only for multi-section documents, which is the trade I want. Because `SectionsFromText` now starts from the root pointer by itself rather than being handed tags, it needs to know when it has passed the root's start tag. The header gains `m_inRoot` for that, and its constructor becomes private behind `Read`. `Read` returns nothing when the text does not tell, which fits `found.sections` staying an optional.

On edge cases, the count does not look at text boxes or snapshots, and a `w:sectPrChange` probably holds a `w:sectPr` of its own. So a single-section document with a tracked section change, or a `sectPr` in a text box, can count two and trigger the full pass. That only costs time, since `Read` still decides what the sections are. A `sectPr` in another namespace must not count, which the `element.in(split.prefix, Ns::W)` check covers. When the part is unreadable, sections are no longer filled in at all, whereas before the summary was taken regardless. I think that is right, since the scan reports failure then anyway.

Beyond this file, `StoryFindings` gets the count field and an updated comment on `sections`. The reader interface gains `sectionPropertiesIn`, which `StoryScans` implements by returning the count from `find(part)`, or nothing when the part was not read. Every other implementer of that interface will need the override too. Headers and footers go through `readHeaderOrFooter`, so their count stays at its default.

Tests should pin down that a one-section main part reports a count of one and no summary from `sectionsIn`. A main part with several sections should yield the same summary the inline tracking gave, including the body's own last section and the reference ids. A non-W `sectPr` should not be counted, and an unread part should give nothing from `sectionPropertiesIn`.